Property numbers for window units are written out as bare integers all over the code. The runtime contract tests use 8 for an edit box's content, 9 for a combo box's shown text and 19 for its current index. The app code keeps its own private constants for the same numbers. Other tests and the egrid use a grid-specific set. A reader cannot tell what `Text(kLimited, 8)` means without looking it up, and nothing ties these scattered copies to one definition. Each property should have one shared name that every caller uses, so the tests say what they check.

Today the runtime contract test reads and writes unit properties by raw number. It calls `Text(kLimited, 8)`, `Int(kList, 19)` and `Text(kList, 9)`, and passes 8 and 19 to `ui::WriteProperty`. The meaning is known only to someone who already knows that 8 is an edit box's content, 9 is a combo box's shown text and 19 is a combo box's current item index. The app code works around this with its own file-local constants: `kContent`, `kComboContent` and `kComboSelection`. The grid window test writes 17 and reads 15, 16 and 18. The egrid view test uses an `egrid_property` namespace. That makes several spellings of the same facts, and they can drift apart.

The cause is simply that no single header names the property numbers for the window layer. The header `ui/window/property_numbers.h` gives each number a name under `ui::property`: `kEditContent`, `kComboContent`, `kComboCurrentIndex`, the `kEGrid*` family and `kProviderFileName`. Callers then pull in only the names they need with using-declarations.

I could have kept per-file constants like the app code does. That just repeats the problem with nicer spelling, since each file would still own its own copy of 8, 9 and 19. I could also have grown the existing `egrid_property` namespace to cover edits and combos. But these numbers belong to the window property protocol, not to the grid, so a neutral `ui::property` namespace fits better. The egrid names move into it with an `EGrid` prefix to keep them apart from other unit types.

One edge case needs care. The same number means different things on different unit types. 8 is an edit box's content, and it is also the data provider's file name in the grid window test. So the names must be per unit type, not one name per number. That is why both `kEditContent` and `kProviderFileName` exist even though they share a value. Likewise the egrid's 15 to 20 must not be confused with the combo's 19. `kComboCurrentIndex` and the `kEGrid*` constants keep them distinct. The grid test's negative checks, reading property 0 and writing 13, stay as literals on purpose. They pin down numbers that have no meaning.

Alongside this file, the app drops its local constants and renames `kContent` to `kEditContent` at its use sites. The grid window test, the data-unit grid test, the egrid view test and the benchmark switch to the shared names. The `egrid_property` namespace probably needs a look to see whether anything still refers to it before it goes. In this contract test I only add the include and three using-declarations, then replace the literals one for one.

The tests keep their behaviour. They should still prove that the edit box keeps its byte limit and case conversion, and that a two-byte character is never half-inserted. They should still prove that a write of 99 to the current index clamps to 1 and a write of -5 gives -1 with empty shown text. They should also keep checking that picking item 0 restores the first entry. Since each new name must carry exactly the old value, any slip in a constant would surface at once as a failing expectation in these cases.